On a phone-width window the store's ticket rows cut off their text. A long ticket name, such as the French one, is wider than the row, so the end of the name or of its gold duration line goes missing. Every ticket row should show its full name and duration text at narrow widths, and the row should stay inside the screen, so buyers can read what they are paying for.

In the TicketRow constructor, both the name label and the gold long-duration label come from storeText with the wrap argument set to false. Each of them is a single line. When the row is narrower than the text, as it is with a translated name on a 360-pixel-wide frame, the label cannot grow downward, so its text is clipped at the end of the row. The fix is to pass true for wrapping on _name and _long so they break onto extra lines and take more height. I prefer this to shrinking the font or eliding with an ellipsis, because eliding still hides the name. I leave the buy button and the icon as they are. I should check that layOutStoreRow gives the labels height when they wrap, probably through height-for-width.

The test pins this down. I resize the frame to 360 by 760 and script three tickets, one of them with a long 720-hour duration. I assert that each row's right edge maps inside the screen. For every visible PlainLabel, I check that the word-wrapped bounding rect that QFontMetrics computes for its text fits the label's contentsRect in both width and height. The height check is what catches clipping to one line.